The object catalogue, chart tools, selector flags, screening results and portfolio lists are still held as loose globals outside the shell's shared state. That makes ownership unclear and keeps this state from being passed around or reset as one piece. It should live with the rest of the shell state.

ShellState already gathers startup settings, redraw flags, main-window flags and the MetaStockReader handle into one struct that the shell passes around. Other mutable state does not live there yet. That includes the object catalogue with MetaStockEntries, ActivePrices and CurrentObjectIndex, the trend-line table and tool mode, selector flags such as SuppressObjectClick and ComboBusy, the search result names and count, and the portfolio objects and count. It probably sits as free globals, which is the inconsistency. I am moving these into grouped sub-structs declared in a new shell/object_state.h. I am not adding dozens of flat members to ShellState, because grouping keeps related fields together and matches the existing Startup/Redraw/MainWindow pattern.

Every call site that reads those globals needs rewriting to go through the state object, and that needs a careful pass. The paired name/count fields such as SearchResultCount and PortfolioObjectCount must stay in step after the move. Tests should check that a fresh ShellState starts with empty lists and zero counts, and that selection and screening still behave as they did before.